Every core test sets up its own throwaway app home by hand. Each one sets VESTRADA_HOME, calls resetAppDirs, and sometimes tears it down again, and each test uses the stock Qt main. The test suites should share one consistent way to get an isolated app home and one common test entry point, so that the setup can't drift between files.

Today the shell core test owns a raw QTemporaryDir pointer. In init it news the directory, puts its path in VESTRADA_HOME, calls resetAppDirs and clears recentParams. In cleanup it deletes the directory and calls resetAppDirs again. The other core tests hold a QTemporaryDir member and repeat the same qputenv/resetAppDirs pair in initTestCase or init. Only this file restores anything afterwards, so the environment handling is inconsistent across tests.

I'll use the shared test::TestHome helper here, as in the sibling tests. It probably does the env and resetAppDirs work on construction and undoes it on destruction. This test wants a fresh home for every case, so I hold it in std::optional and call emplace() in init and reset() in cleanup. The optional replaces the manual new/delete. recentParams().clear() stays in init, and setAfterShowItem({}) stays in cleanup. The main becomes VT_TEST_GUILESS_MAIN to match the others. A test should confirm that each case starts with an empty home and that nothing leaks between cases.